The LV2 UI entry points (instantiate, cleanup, port_event and the idle interface) let C++ exceptions escape into the host. The most likely one is std::bad_alloc while the editor window is being built or updated. A C host cannot handle an exception that unwinds through its frames, so running out of memory while opening or driving the plug-in editor can take down the whole host process. When that happens, the host should instead get no editor, or keep the editor it already has. The host must never have an exception thrown through it.

Right now instantiate calls record->bridge->openUi directly, and only after that allocates the Ui with a plain new. cleanup calls closeUi, portEvent forwards to session->portEvent, and idle returns session->idle(), all without any protection. Building the window allocates, and so can the later calls. Any throw there unwinds straight through the C ABI boundary into the host.

My plan is to keep every exception inside these callbacks. I allocate the Ui first with new (std::nothrow), with a null session, and return nullptr if that fails. I do it before opening so that a Ui allocation failing after a successful openUi cannot leave a session open that nobody owns. Then I call openUi inside a try. A throw is treated like a null return: I delete the Ui and return nullptr. cleanup swallows anything closeUi throws and still deletes the Ui. portEvent drops the event. idle returns 0, which keeps the window, so the next idle call tries again. Wrapping each entry point, rather than making every allocation deep in the session nothrow, is the only realistic choice, because the window code allocates all over the place.

openUi itself has to cooperate. It creates m_ui before calling open, so a throw from open must reset m_ui and rethrow. Otherwise a later openUi would find m_ui set and refuse to open. The state save and restore callbacks in the plug-in have the same boundary problem and should return LV2_STATE_ERR_UNKNOWN on any exception. A test that makes every allocation throw on request can check that save and restore both fail cleanly while the heap refuses, and succeed again once it recovers.